The progress window only says how many files and bytes have been copied so far. Since nothing tells it how much the whole run will copy, the bar has no end and there is no percentage or time left. Each source's copy also counts from zero again. What I want is for the run to learn the full size of every source while copying goes on, without holding the copy back. The window then gets a real end for the bar, a percentage and an estimate of the time left. Cancelling a run must stop this counting as well.

Right now the runner hands each copy an observer that just forwards progress and cancel to the run's observer and collects the failures. That leaves the summing over sources to the window. The window test that adds up progress across sources relies on exactly that. There is no total anywhere, so the window cannot size its bar. I plan to run a counting walk over all sources on a separate thread next to the copy and hand its result to the run. The runner gets a CountOperation, which defaults to countSources and can be replaced in tests, and the run's observer gets an onTotalCounted hook.

The runner's own observer now does the summing. It keeps what earlier sources reported and adds the current source's numbers to it, so the window only ever sees run-wide figures. The counted total reaches the run thread through a small holder built on a release/acquire flag. The observer checks that holder on each progress report and passes the total on only once, right before the progress report that follows it. This keeps every observer call on the run thread, the way RunObserver promises. A cross-thread callback from the walk would be the other choice, and it would break that promise. The cost is that the total waits for the next progress report, and that is the case I need to test.

There are two edge cases. The second source's copy starts again at zero, and the run figure has to keep the first source's numbers underneath it. Also, a walk may take longer than the copy, or never finish. A cancelled run has to request a stop on the walk's stop_token and join it, so no thread is left behind.

In the tests, one case has two sources. The first reports 1 file and 100 bytes. The second keeps reporting zero until the total has arrived, then reports 2 files and 70 bytes. The test checks that the total arrives exactly once as 3 files and 170 bytes, and that the last progress adds up to that as well. In a second case, a walk waits until it is told to stop, and the test checks that cancelling the run stops it. The window tests need changes too: the bar has no end before the count and gets one after it, and the percentage and time-left texts are in German.